A run of many downloads repeats the same directory work for every file. For each temporary file, every parent directory on the way is passed to mkdir again, even when the same directories were just made or used for the previous file. With thousands of files in a few directories, that is a lot of wasted system calls. A pipeline run should skip directories it already knows exist. The outcome must stay the same when a directory disappears partway through the run.

Today MakeParentDirectories walks each separator in `path` from `rule.first` on and calls ::mkdir on the prefix, ignoring failures. Nothing is remembered between calls, so a pipeline of many files in few directories issues the same mkdir calls again and again. I want a per-pipeline record of directories known to exist. MakeParentDirectories should skip any directory in that record and add each one it actually creates, meaning mkdir returns 0. A successful create of the temporary file also proves its parents exist, so those should be recorded too. Only prefixes that end at a "/" count. A prefix that ends at "\\" might just be part of a file name, as with "abc\d/e" in ".". So recording parents after a successful create uses a "/"-only copy of the rule.

Caching can go stale if a directory is removed during the run. In DownloadAtTurn, when the body cannot be created, I forget the known parents. If any of them were known, I make the directories again and retry once, so the result matches a run with no record.

The separator walk gets factored into a shared helper so the make, note and forget steps all find their prefixes the same way. The pipeline owns the record. Tests should check four things. A second call after the directories are removed makes nothing. Forget reports whether anything was known. A call after forgetting rebuilds the directories. Recording after a create keeps "./abc\\d" but not "./abc".